The inline-item and vault-item image conversions each pack and unpack their stat and proc arrays through hand-written index loops, with the 2-byte and 4-byte element strides repeated in every loop. The same code appears four times. It should be replaced by one concise, whole-array read or write per field, so the layouts stay easy to check and to keep in sync.

Right now ImageWriter and ImageReader can move a whole byte array in one call through Bytes, but 16-bit and 32-bit values only go one at a time through U16 and I32. So every ToImage and FromImage loops over kBonusSlots and kProcSlots and computes offset plus 2*n or 4*n for itself. I want to add templated U16s and I32s to both classes, sized by the std::array length N. Each one loops over the element accessor that already exists, so byte order and bounds behaviour stay whatever U16 and I32 already do. Element i sits at offset plus 2*i for U16s and offset plus 4*i for I32s, which is the same layout as the current loops. I am keeping the per-element calls rather than doing a single memcpy, because a memcpy would bypass the encoding in U16 and I32.

The callers in the inline-item and vault-item files then become one line per field. ProcKinds uses the existing Bytes, since it is a byte array. A round-trip test should pin the resulting images byte for byte against what the old loops produced. It needs distinct values in every slot, including negative StatValues and the last slot of each array.